When I select several pictures in a file manager and choose to open them with Tessaro, only one of them opens. The desktop entry advertises the program as taking a single file, and startup only looks at the first argument. Any other selected files are ignored or come up in separate starts. I want all of the selected pictures to open together in one running program, each as its own document. This should work both through the desktop integration and when several files are given on the command line.

Today DesktopExecLine appends " %f" to the possibly quoted program path. %f tells the desktop to pass at most one file per start. On the program side, CommandLineFile returns only argument 1, taken from RawCommandLine if it has more than one entry and from CommandLine otherwise. FormShow then opens that single file. A multi-selection therefore cannot reach the program as one call. I need to change both ends, because fixing only one of them does nothing.

The field code becomes %F, so the desktop hands over the whole list in one start. CommandLineFile turns into CommandLineFiles, which returns a vector. It keeps the same preference for RawCommandLine, since those raw bytes let any file name open, and falls back to CommandLine otherwise. It also drops empty arguments. FormShow loops over the files and calls OpenPictureFile for each one. It still creates a blank document when nothing ends up open. The header comment and the declaration change to match. I'm not adding a running-instance handoff, because %F already covers opening one selection in a single start.

For tests, the ShellOptions expectations on the Exec line change to " %F" for the plain path, a path with a blank, one with $ and %, and one with a quote. The quoting itself must not move. The written desktop entry test and the install test search for the new Exec text. The install test also runs desktop-file-validate when it is available, which checks that the entry is still accepted.